When a statement's "Filter()" is replaced by a condition, the condition goes in as bare text. A condition containing "or", as in "订单=1 and Filter()" with " ID=5 or ID=66 ", then reaches past the macro and returns rows outside order 1. The condition should act as a single unit wherever the macro stands.

Today ReplaceFilterMacro swaps each "Filter()" that stands outside a quoted literal or a comment for the condition text exactly as given, and for "(1=1)" when the condition is empty. Only the empty case is parenthesised. Because "and" binds tighter than "or", "订单=1 and ID=5 or ID=66" keeps order 1 only for the first comparison, so ID 66 from any order comes back. I want the condition wrapped in its own parentheses at every replacement. I also want the header comment to say so, with that example.

I could wrap only when the condition contains "or". Detecting that reliably would mean scanning around literals again. Always wrapping is simpler and harmless: a condition that is already parenthesised just gains a second pair. The rule for literals and comments stays as it is.

The existing tests must be updated to expect the parentheses. That covers "(a>1)", "(b) or (b)", the literal cases and the doubled "((M like ...))". A new test should pin down that " ID=5 or ID=66 " after "订单=1 and" becomes "( ID=5 or ID=66 )" with its spaces kept. The empty case should still give "(1=1)".